The three task commands (sync_rules_cmd, check_update_cmd, install_update_cmd) work like pool commands today. Each is a job that returns its answer, and that job runs on the wait lane. So a single update check or install holds a lane thread for the whole network round trip, the download and the installer. These commands should instead answer the page's call whenever their work finishes. Network waits should go to the network thread and only the long installer should sit on the wait lane. Argument errors and the answers of the other commands must stay exactly as they are.

Today every row goes through one template, decode. It reads the row's Params left to right in a braced tuple, keeps the first read error, and otherwise returns a Job. That Job calls Work with the values and passes its result through answer<Answer>. task_row uses the same decode with the `same` answer, which hands the command's Reply through untouched. answer needs a special case for it so that a Result is not unwrapped. The dispatcher then gives task jobs to spawn_waiting and pool jobs to spawn_blocking, and resolves with whatever the job returns.

That model is the problem. A task command can only answer by returning, so everything it waits for has to happen inside that one call on the wait lane. check_update_cmd blocks on the check. install_update_cmd blocks on the check, the download and the installer in sequence. I want task rows to receive a handle on their task, start their work, and answer later through it from whatever thread the last step finishes on. The other file already describes this: a one-shot resolver, a task job that takes the task, and a work value that holds either a plain job or a task job.

I could keep the single decode and simply choose the lane differently, but the job would still have to return a Reply, so the blocking would remain. I could also give task rows an Answer that does nothing, but that keeps a parameter with no meaning for them. Instead I will split decode. The argument reading, with its left-to-right order and first-failure error, moves into a shared reader that returns the tuple of values. decode builds the job-style work for inline and pool rows as before. A separate decoding for task rows captures the values and calls Work with the task first and the arguments after. task_row then drops its Answer parameter, and the three task entries in the table lose `same`.

Once task rows are gone from it, `same` is used only by the recent logs and threats rows, and only to pass through JSON those functions already wrote. I will replace it with a plainly named answer that takes the string. The ordinary Result branch of answer then unwraps the error or the value, and the `is_same_v` special case can go. Errors from recent_logs_reply and recent_threats_reply should still come back as the failure text unchanged.

Other things have to move with this. The decode pointer in CommandRow now returns the new work type. run_inline has to call the job member, which is fine because inline rows always have one. The dispatcher has to run task rows in place with a task built from the task id, the arrival time and the resolver. The update commands are rewritten to answer through the task. sync_rules_cmd probably needs the same signature change, and I still need to check it. Decoding errors must still reach the resolver before any task exists, and a row without Params must still decode to empty work that is callable.

Tests should pin down several things. A bad argument to any row still yields the same argument error text. The argument reading order is unchanged. The logs and threats rows return their JSON verbatim and pass their errors through. Each task command resolves exactly once, including the early configuration failure and the missing-key failure of check_update_cmd ("API key non configuree"). An install that finds no newer version still answers "Deja a jour".